When the launcher's data store cannot take a change, for example because its folder has become read-only, the launcher should tell the user that saving failed. Today the user may believe the change went through, and the trees may stop matching what is actually stored. The affected actions are deleting an entry, moving an entry down, and dropping a file onto a team. Each of them should show a message beginning with "保存失败" and leave the desktop tree showing exactly the rows the store still holds. Nothing should disappear from the store, and nothing should appear in the tree alone.

The launcher's tree-menu actions and the file drop go through LocalDataStore to delete, reorder or add icon items, then update the QQTree. In the store tests, changes such as deleteIconItem, swapTeamOrder and addIconItem now report refusal: they return false or 0 when the folder is read-only. The launcher has to act on those results. It should only touch the tree after the store has taken the change, and when the store refuses it should raise a message box that starts with "保存失败". For the move, the store's swap is expected to happen whole or not at all, so the tree can only stay in step if the launcher skips reordering when the swap fails. I still need to check each call site in the launcher to see whether it ignores the return value today.

The alternative would be to update the tree first and reload it from the store on failure. Checking the result before touching the tree is simpler and keeps the user's view honest. A reload would also hide the failure unless a message is shown anyway.

For the test, I reopen the fixture's store in a fresh TempDir so I can make just that folder read-only with ReadOnlyPath. I seed one team holding x and y and build the launcher. Then I skip when the file system ignores the read-only bit, since some run as root. I run each case under SCOPED_TRACE: runTreeMenu with action 1 (delete), runTreeMenu with action 3 (move down), and drop of a file. For each, I close the next message box and check its text, and I check that rows(tree, team) is still {x, y}. At the end I read the store back and expect two items, which shows nothing was deleted or added.